The printer-layer tests install the preview hooks themselves and, when done, clear them to null. That leaves the process without the hooks the test main set up, so later tests see a different environment than the program has. Each test should run against the program's real hooks, and whatever a test replaces should be restored afterwards.

Right now HooksInstalled in this test file calls RegisterPreviewHooks on construction. Its destructor sets QRPrintDeviceFactory, QRPreviewWindowHook, QRProgressWindowHook, QRPrintDialogHook and QRProcessMessagesHook to nullptr. That works only if nothing else expects those hooks to be present. Now the program installs everything in one place, InstallGuiHooks in guihooks.h, which also sets the prompt service, and the test main probably calls it once. Nulling the hooks would then strip that setup from every test that runs later. The preview tests have their own copy of this struct with the same problem, and that copy also resets QRPrintDialogExec by hand.

I want one shared helper, KeptGuiHooks, that saves the hooks as installed and puts them back on destruction. I will alias HooksInstalled to it instead of copying the save and restore code into this file. Because the alias keeps the old name, every existing use here stays as it is. The include moves from registerpreview.h to guihooks.h. I need to check that KeptGuiHooks is reachable through previewtest.h or guihooks.h. A useful test: after one test replaces a hook, the next test still sees the installed one.